The main window forgets its size between sessions. Choosing a new table size also does nothing visible until the next start. The window should come back at the size it was left, and take a new table size at once. In both cases it must stay within the screen's free area so it is never cut off.

Today the form lays out the table through ToWindow, PlaceInTable and ApplyZoom, and it zooms when the window is resized. TSettings, however, holds no window size, so every start opens at the table size's own dimensions. A table-size change in the options is also deferred to the next start, because the toolkit's scale is fixed at startup through QT_SCALE_FACTOR. The zoom already copes with any window size. So I can resize the window to the wanted size and let the zoom cover the difference between the started size and the chosen one, instead of restarting.

The saved size has to be in unscaled screen pixels. Otherwise it drifts when the scale changes, so I multiply by the start scale when saving and divide by it when restoring. If the window is exactly the table's own size, I store 0 x 0 so the table size decides. Any resize must be clamped to availableGeometry minus the frame and keep the window's centre. Before the first show the frame is unknown, so I allow for an unscaled title bar. If no screen is available, I simply resize.

Other places also change. Settings needs WindowWidth and WindowHeight. FormCreate restores the size, and ApplyOptions applies a changed TableSize. The message shown for a table-size change should now say that only dialogs wait for the next start. Tests should pin down the 0 x 0 round trip, the scale conversion, clamping to a small screen, and that the centre is kept.